The demo database has two gaps for the court export. First, the city hall keeps accounts at cooperative banks 748 and 756, but nothing records that these banks are not official or which law authorises them. Each bank should be registered as unofficial, with its authorising law, for the budget period, the initial load and the demo's month. Second, every revenue cancellation in May in the city hall's bank accounts comes from the deliberate fault row that names no posting. May also needs a normal cancellation that names its posting, so the bank-cancellation output has a clean row next to the fault. The rest of the generated demo must come out as it does now.

The generator runs a fixed sequence of steps. After `bank()` it goes straight to `budget()`, and nothing writes TCEMT_BCONOF, so banks 748 and 756 have no unofficial-bank record. I am adding a step right after `bank()` that inserts one row per bank for each period "00", "99" and "05". Each row carries EMPRESA 1 and law 1187 of 2013, and MESANO is the period followed by the year. The step draws nothing from `rng_`, so its position in the sequence cannot shift the random stream for the later steps. Whether 1187 needs a matching law row elsewhere is worth a look, because the test now checks every TCEMT_LEI row against the form's lists.

Revenue cancellations work like this. `rng_.chance(2)` decides most of them. A forced `semRef` makes the first May cancellation of the city hall's bank accounts name no posting, and `noCaixa` forces a cash cancellation in May. Once `semReferencia` is set, later bank cancellations in May come only from the draw, and the month may end up with none of them naming a posting. I am adding a flag, `anuladoComRef`, and a `comRef` condition. It fires on the next city-hall, non-cash May posting after the fault has been written, and only once.

The main risk is disturbing the random sequence. If `comRef` lands on a posting the draw would have skipped, then drawing the percentage and the day offset would consume numbers, and every later row in the demo would change. To avoid that, I evaluate `chance(2)` exactly once and store it in `sorteada`, as before. When the cancellation is forced and not drawn, I use a fixed 10% on the posting's own date instead of calling `between`. When the draw already chose the posting, `comRef` only sets the flag and the values still come from the draw. The old expression also short-circuited on `chance`, so `chance` was always called first. Hoisting it keeps the number of draws the same. One edge case remains: if no city-hall bank posting comes after the fault in May, no clean row is written, and the test should catch that.

Tests should check three things. TCEMT_BCONOF should hold the six rows. May's bank cancellations should include at least one row that names its posting alongside the fault row. The other export files should be unchanged byte for byte, which confirms the random stream was preserved.